Saving a checkpoint or vocabulary goes through `TextFileWriter`, which sits on top of `AtomicFileWriter` only to bring back what a plain truncating write did: refusing unwritable targets, writing through symbolic links, keeping permission bits, and writing devices directly. Used on its own, `AtomicFileWriter` still replaces a link or a device with a regular file and drops the file's mode. Every atomic save should keep those behaviours, so that no caller has to pick the right wrapper.

Today the constructor builds a temporary path next to `path_`, and `commit()` flushes, syncs and renames it over `path_`. That has several effects. A symbolic link at the target is replaced by a regular file. The new file gets default permissions rather than the old ones. A device such as /dev/null would be swapped for a regular file. A target a plain open would have refused, such as a read-only file, can still be replaced, because the rename only needs the directory to be writable. A path with an embedded NUL gets cut short once it reaches the OS. `TextFileWriter` patches these over, but as a second class that callers must know to use. I'd rather put the rules into `AtomicFileWriter` itself, delete the wrapper, and point `CheckpointEngine::save` and `Vocabulary::save` back at it.

In the constructor, I refuse a path containing NUL before doing anything else. If lstat sees a link, I resolve it with realpath and work on the resolved target. If the target exists, I probe it with a write-only open; O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. If the probe fails, the writer stays closed. A non-regular target is opened directly with an empty temporary path, so `commit()` only reports the stream state and the destructor must not call remove on an empty name. For a regular file I remember the mode bits and chmod the temporary file before syncing and renaming. A failed chmod counts as a failed commit. The test should pin down four things: writing through a link leaves it a link, the mode survives a replace, /dev/null stays a character device, and a NUL path is refused without creating the truncated name.